In the device's IPA list, a row's detail line (for example a failure message with its advice) gets cut short even when no progress bar is showing. It should only stop short of the progress bar while the bar is visible. Otherwise it should run up to the action button, so the whole message can be read.

Today ApplyDetail sets the detail text and colour, toggles its visibility and picks one or two lines, but it never touches the detail label's float position. The label keeps whatever right edge the layout gave it. That width leaves room for the progress bar, so a failure line, which appears when no bar is shown, is clipped well before the button. I will read detail_'s float pos and choose the right edge from progress_: 580 when it exists and is visible, 820 otherwise. I set it only when it differs, to avoid needless relayout. Doing this in ApplyDetail rather than in the layout file keeps the choice next to the state that drives it.

The catch is that ApplyDetail must run again whenever the progress bar's visibility changes, or the edge goes stale. I still need to check every place that shows or hides progress_. A null progress_ counts as not visible. A test should pin the right edge in both states, probably through golden pictures of a row with and without the bar.